When the PostgreSQL server restarts or ends a client's session between actions, that client should lose one action at most. The next action must work and nothing may be left half-written. Today recovery depends on every failure path remembering to flag the connection, and any ordinary statement error costs an extra round-trip before the next action.

Today `ensureAlive` reopens the connection when `isOpen()` is false. Beyond that it relies on `m_suspect`, which `noteFailure` sets from `Query::run`, from the free `run` helper and from a failed ROLLBACK in the `Transaction` destructor. When the flag is set and no transaction is open, it sends `SELECT 1`, and if that fails it closes the handle and calls `connect(false)`. This means every place that can fail must call `noteFailure`. It also means a harmless error, such as a constraint violation, triggers a probe. I'd rather trust the driver, which marks the handle closed once the server has dropped it. `ensureAlive` then only checks `isOpen()`, throws if the database isn't configured, and otherwise reconnects.

With that, `m_suspect` goes away, along with its reset in `openHandle`, `noteFailure` and its callers. The header comment needs updating too. The destructor's ROLLBACK result can be ignored, because the server rolls back a transaction whose connection is gone. This does rest on the driver behaving as the new comment says, so a test must pin it against a real PostgreSQL server. That test should end a session between actions, end one inside a transaction, and restart the server. It should check that at most one action fails, that the next one succeeds, and that the row count shows no half-written pair. It should also check that every error carries the driver's message. Embedded engines skip the test.